The tray-hint tests split one behaviour across three small tests: a hint within the limit stays whole, a longer hint keeps its first 127 characters, and the cut never leaves half a surrogate pair. Together these describe one rule, how CutToTrayHintLength trims a hint. They should read as a single test of that rule, in line with the other test files that are being consolidated the same way. The checks themselves should not get any weaker.

Today the behaviour of CutToTrayHintLength is spread over three TEST cases. One checks that a string of exactly kMaxTrayHintLength characters, and the empty string, come back unchanged. One builds a 300-character alphabet run and checks both that the result has size 127 and that it equals the first 127 characters. One puts a surrogate pair at positions 126 and 127, followed by a tail, and expects only the 126 leading 'x' characters back. These are three views of one cutting rule. I am folding them into one test named for that rule, as the sibling test files are doing with their reentry-guard, menu and timer tests.

Within the merged test the locals need distinct names: whole, text and pair. The separate size check on the long cut can go, because comparing against text.substr(0, 127) already implies a size of 127. I keep the surrogate comment, since it explains why the expected result is 126 characters and not 127. The inputs and the remaining expectations stay exactly as they are, so the test still covers the boundary length, the empty input, a plain long input, and a pair that straddles the limit. The BuildTrayHint test above is left alone.